The search help on the home screen leaves out filters that the search already accepts. It doesn't say that from:, to: and cc: take an @domain. It has no row for relative dates like when:yesterday, and none for size: filters. Users can't find these unless the help lists them with an example each.

The kFilters table drives the help rows on the home screen. Each HelpEntry holds a key, an example and a short description. Today the from: row says "Address, or the start of a name", so domain matching isn't mentioned. The when: rows only cover <2w, a month or a year, and a range of dates. Probably the query parser already handles @domain, the relative date words and size comparisons, so only the help text lags behind. That still needs a quick check before I promise these forms in text.

I'm changing the table rather than adding a separate help section. The home screen builds one row per entry, so two new entries (when:yesterday and size:>5M) become two new rows. The description strings should stay short enough to fit the row. The home test counts the help-* children and expects 14. It has to expect 16, and the test's name has to change to match the new count.